A log that is still being recorded can end partway through its last line, with no newline. The converter should then emit a row for that line only if it already shows a whole frame. Nothing yet checks this against the reference for cuts at every length and every line shape, so a regression could pass unnoticed.

The differential tests already compare the grammar with the exact matcher on every cut. No test, though, builds a log whose final line is cut after a complete earlier line and then checks that `test::convert_text` reports the same rows as `reference::rows`. That is the case a recorder produces. The whole-frame check is also moving from `std::regex` to a `strcspn`/`sscanf` scan, so the reference behaviour needs pinning against the converter.

I'll prefix a fixed complete line, " (1.0)  can0  101   [1]  85\n". This ensures the cut line is always the last one and never the only one. For seeds 1 to 3, I'll take every shape from `line_generator`'s `varied` output and cut it at every length from 0 to its full size.

Length 0 leaves a log that ends on a newline. The other lengths land before the bracket, inside the length, inside a hex byte (a lone digit), and right after a byte. These are exactly the boundaries the scan judges.

The test uses `ASSERT_EQ` so a failure stops at the first bad cut. The failure message carries the shape name and the escaped log.